The program's entry point still uses headers and type names inherited from an older code layout. It includes paths like "app/ulvorapp.h" and "app/mainframe.h" and constructs a CUlvorApp. The sources are being reorganized into layers under ui/, core/ and render/, with descriptive names. main needs to follow that layout so the program builds and reads consistently.

Right now main includes app/mainframe.h, app/ulvorapp.h, framework/document.h and framework/prompts.h. It builds the application object as a CUlvorApp before checking the screenshot option. The reorganization moves the application and main-window headers to ui/app/application.h and ui/app/mainwindow.h, and the framework headers go under ui/framework/. The application class is now called Application. So main has to switch its includes and the one constructor line. Its logic stays as it is: files still come from the arguments after the first one, the screenshot option is still taken out of them, and StartupOptions is built the same way.

I'm not keeping forwarding headers or a typedef for the old names. That would preserve the muddled naming the reorganization is meant to remove.

Other places need the same renames. The test fixtures and the startup tests use CUlvorView, CConfigSheet, CStartupNoticeDlg and the material classes, and they need their new names and paths too. The build's include directories probably need a look as well, so that ui/ and the other layer prefixes resolve.

The existing startup and app tests should cover this once they compile. That includes the test that starts with the sample catalog and prints.